The install engine's phases (backups of overwritten and versioned files, fonts, shortcuts, file associations, account rights, conflicting-process checks, the silent Office launch, shared DLL counts) all take the whole session object and include the session header. That ties the engine to the session layer and makes it hard to see, or test, what state a phase actually touches. The engine should work on its own run-level state type, defined in the engine, with no change to what any phase does. The helper that records the last install log path should likewise live with the engine.

Today nine of the backup helpers in this file take a session::Session&. That covers NumberedFolder, MakeRecordedFolder, MakeBackupFolder, OpenIndex, BackUp and the public BackupOverwritten, BackupVersioned, FlushBackupIndexes and FinishBackupFolders. The bodies reach a narrow set of members. They use InstallFolder to build the numbered folder path and journal to record a FolderCreated change marked rollbackOnly, retracting that record when CreateDirectoryW fails. They use run.filesDone for the folder numbers, index slots and overwritten-file count, log for event lines such as " - Close overwrite index file", and files to close index slots. None of this needs the session as such. It needs the state of one run.

The problem is the dependency direction. The engine headers include "session/session.h", so every engine unit drags in the session layer and can only be driven through a full session. I want the engine to depend on its own engine/run_state.h. Each phase should take a RunState&, or a const RunState& where it only reads, as NumberedFolder does.

I considered narrower signatures that pass only the journal, the file table, the log and the install folder. For the backups that would mean four or five parameters threaded through BackUp, OpenIndex and MakeBackupFolder. The same pattern repeats in fonts, shortcuts and process handling, so the call sites would get noisy and fragile. A template over the state type would hide the contract instead of stating it. Swapping the parameter type keeps every body as it is, since the member names stay the same. It also makes the boundary explicit in one header. For this to work, RunState has to expose InstallFolder, journal, run.filesDone, log and files with the same meanings, and I should check that in run_state.h.

The edge cases are mostly about keeping behaviour identical. The const version of NumberedFolder must stay const, so RunState needs const access to InstallFolder. UpdateSharedDllCount keeps its unnamed parameter. The BackupKind values copied from run.filesDone, and the makeFolder condition of overwrittenFiles == 1, must read the same fields. The same holds for the mode 0 and mode -1 paths of BackupVersioned. Journal records still have to be created before the directory, and still retracted on failure, so that a rollback removes only what this run made.

The change has to ripple outward. The backup header and the headers for fonts, shortcuts, file associations and process conflicts switch their include and their declarations to RunState, and the Office silent launch header switches its declaration. The .cpp files for account rights, shared DLL counts, process listing, internet shortcuts, Fonts value recording and association handling change their definitions. SetLastInstallLogPath moves from namespace session into engine and takes a const RunState&. Its callers probably still refer to session::SetLastInstallLogPath, so they need updating. Callers of the engine phases also need a RunState to pass, and I still need to check where the session hands it over.

For tests, I want to pin down that backups behave exactly as before when driven by a bare RunState without a session. The first overwritten file should create the numbered folder and open the index. A failed CreateDirectoryW should leave no journal entry. FlushBackupIndexes should close only non-zero slots and log the close lines. FinishBackupFolders should skip kinds whose number is 0. A build check that no engine header includes "session/session.h" any longer would guard the boundary itself.